Handing a Steckbrief result over to the curve analysis is too restrictive. Only polynomials of degree 3 to 5 are accepted, so a parabola found from N(1), N(3), P(0|3) cannot be handed over at all. Fractional coefficients get stretched to whole ones with a note about the factor. Coefficients outside the 32-bit range are refused. The analysis now discusses degree 2 to 10 with exact fractions, so the hand-over should pass along the exact polynomial, including parabolas, and refuse only degree 0 or 1.

Right now `UebergabeFuer` refuses anything whose `TatsaechlicherGrad` is below 3 or above 5. It then builds `u.faktor` as the lcm of all denominators and multiplies every coefficient by it. A stretched coefficient beyond `INT_MAX` gets refused as too large. Any factor other than 1 is reported in `u.hinweis`. All of that served a reader that wanted whole 32-bit coefficients. The expansion path now accepts degree 2 and up and no longer refuses fractions. It reads terms like "3/34x^5-20/17x^3" exactly, so the stretch only distorts the function the user actually found. I'll drop the stretch, the overflow check and the hint. Each coefficient goes out as its `mpq_class` through `get_str()`, which already prints reduced fractions like "3/34". Whole coefficients come out as before. The guard becomes `grad < 2`, and the message says "2. bis 10. Grades". I'm not adding an upper-bound check here. I should check whether the solver can produce more than degree 10, or whether another place guards that.

`u.faktor` stays at its default and nothing writes `u.hinweis` any more. Probably the window test expects an empty hint. The Steckbrief test should check that the school reader reads `u.term` back as exactly the original polynomial. It should cover the degree-5 fraction case, a degree-4 case with a constant term, the parabola "x^2-4x+3", and 2147483648 as a constant, which is now accepted. Degree 1 and the zero polynomial still need to be refused with a non-empty reason.